On the service settings page, a command started while another exchange of the same page is still running is not held back. The event loop keeps running during an exchange, so the clock box's timer-driven reload can fire inside the settings box's read. It then waits for the line the first exchange holds, which can produce failures and error reports. The same applies to the memory page's reload and raw query. While any exchange of the page runs, every other command of that page should do nothing, and both boxes should stay usable afterwards.

Today each box guards itself with its own m_busy flag. SettingsGB sets it around reload and apply, and TimerGB sets it around reload and write. These flags only stop a box from re-entering itself. A TimerGB reload started from its refresh timer during a SettingsGB read sees its own m_busy as false. It then goes into HardJobLocker, and isEntered probably does not refuse a nested entry on the same thread. The page's boxes share m_job, and its jobsCount already tells whether any exchange of the page is in progress. So I can drop both m_busy flags and return early when m_job.jobsCount() > 0 in SettingsGB reload, reset and apply, in TimerGB reload and write, and in MemoryPage reload and sendQuery. This is better than sharing a flag between boxes by hand, because the job already knows.

There are knock-on effects. With m_busy gone, setModified enables the apply button on m_modified and m_wasRead only. The failure path in reload then no longer needs to call setModified to re-enable the button. In the SettingsGB constructor the locker should only check entry and then be released in its own scope. Otherwise the job would stay counted for the rest of the constructor, and any command reached from there would probably see jobsCount above zero and silently return. The header comments move from the flag to the public slots, and TimerGB::write's comment should state the rule as well.

A test should set the simulator to delay a read. It should fire a timer mid-read that calls the timer box's reload and the settings box's apply. It should then check several things: the timer fired, only the settings read went out (function 3, never register 182), no writes were sent, the timer is still refreshing, the settings box counts as read, and nothing was reported.